The bending-design benchmarks time only one way of finding the neutral axis and the design state. The engine now offers a fast search as the default and also keeps the literal step-by-step scan of every trial state. Both should give the same results. There is nothing in these benchmarks that lets us compare their cost side by side. I want each design case that matters (the domain-2 scan, the domain-3 scan, the symmetric search and the fifth-domain search) timed under both methods. Then the speed-up, or any regression, shows up in one benchmark run.

Today `Dizajn` builds an `Okruzenje` from the catalogue, a `TBetonEx` and silent messages, and turns `PrikaziPoruke` off. It then runs one design of the 30/50 beam per iteration. It never touches the environment's search mode, so every case runs whatever the default is, which is now the fast search. The sibling benchmarks for the ultimate moment and for deflection and cracks are getting `_Doslovno` twins. This file should follow the same pattern so that all three report both methods in the same way.

The least intrusive form is an extra parameter to `Dizajn`, `NacinPretrage nacin`, defaulting to `NacinPretrage::Brza`. The function assigns it to `o.pretraga` before the loop. With the default, the five existing benchmark functions stay exactly as they are, and their numbers remain comparable with earlier runs. The ultimate-moment benchmark goes the same way. There, the `Okruzenje` has to stop being const so it can be changed; here it already isn't. The other option is a benchmark argument such as `->Arg(0/1)`, but that would rename the existing entries in the output and break comparisons, so I'm using separately named functions. A local constant `L` for `NacinPretrage::Doslovna` keeps the new wrappers short.

I'm adding literal variants only for domain 2 (Mu 80), domain 3 (Mu 250), symmetric (Mu 300, symmetric) and the fifth domain (Mu 60, Nu -3000). I'm leaving out the double-reinforcement case. The file's header names four searching kinds of result, and double reinforcement is the only kind it does not call a scan or a search, so it is probably not where the literal scan versus fast search difference shows. I should still check that this case does not go through the neutral-axis search that the mode switches. If it does, it deserves a twin too. The header comment needs a line saying that each case runs by the fast search and, with `_Doslovno`, by the literal scan.

Nothing outside the file has to change for this. `NacinPretrage` and `Okruzenje::pretraga` come with the engine work. I should confirm the headers this file already includes make `NacinPretrage` visible, or add the include. These are benchmarks, not tests, so they assert nothing. The equality of results between the two modes should be pinned down by an engine test. That test would design these same sections under both modes and compare `Aa1`/`Aa2` exactly.